When a table has lost rows that its index still lists, a walk or seek in tag order through the database layer gets no warning. This happens with a cut file or a record count repaired downwards. The engine now skips those stale entries and counts them, but nobody tells the user that the table is damaged or that rows were passed over. We want the user and the log to be told once per open table, and only when this actually happens. Callers should also be able to ask how much such damage was met since the table was opened, so they can decide whether to repair.

Today `TCBTable` wraps the navigation calls thinly. `First`, `Last`, `Next` and `Previous` call `d4top`, `d4bottom` and `d4skip` and pass the result to `CheckWrite`. `Seek` and `SeekNext` map `e4value` to `GetErrorCode` and send other codes through `CheckWrite`. Before the engine change, an index entry past the table's end made `goCursor` fail with `e4index`, so the wrapper raised it as an engine failure. The engine now passes over such entries in the direction of travel and counts them in `d4indexDamage`, so the wrapper sees success. That means the damage would go unreported unless this layer looks for it.

I will read the counter after each walk or seek and report the first time it is positive. The report goes through a callback on the owning database, `OnDamage`, and a flag on the table keeps it to once per open. I prefer this to throwing from `CheckWrite`, because a throw would stop the walk that the engine deliberately kept going. It is also better than logging directly from this layer, because the host decides how to show the message. The flag has to be cleared in `Open`, next to where `FIndexRepair` is read, so that reopening a table reports again. The count does not reset on its own, and repairing or packing the table removes the entries. If `OnDamage` is empty, nothing is reported, which matches the header comment.

`goEOF` and `goBOF` are left alone. They position outside the index walk, so they should not run into lost entries. `IndexDamage()` is exposed as a plain read that returns 0 when the table is not active. `NoteIndexDamage` is only called after `RequireOpen` has passed, so `FTable` is valid there. I call it after `CheckWrite`. If `CheckWrite` throws for a real failure, the damage note for that call is skipped, which is acceptable. `Seek` also calls it after the `e4value` branch.

For tests, the engine test already pins down the skipping and counting in both directions, plus seek and seek-next. At this layer I want a table with a cut row count, opened read-only, walked with `First` and `Next` and then sought. The test should check that `OnDamage` fires exactly once with the table's full name, and that it fires again after a close and reopen. It should also check that no handler means no report, and that `IndexDamage` is positive after the walk and zero while the table is closed.